The three helpers that find the smallest column, smallest row and largest row of a set of cells each repeat the same scan loop, differing only in the coordinate read and the comparison used. Fold the duplication into one place so the bounds logic is written once and stays consistent, with no change in results.

Today min_column, min_row and max_row each walk the Cells, seed an accumulator with INT_MAX or INT_MIN, and fold with std::min or std::max over either cell.first (column) or cell.second (row). Three near-identical loops invite drift, and adding a max_column later would mean a fourth copy. I want one internal scan that takes two choices, which coordinate and which direction, and have the public functions delegate to it. I could pass a comparator or a member pointer, but two booleans keep the helper trivial and readable. Putting it in an anonymous namespace keeps it out of the public surface, and the existing signatures stay as they are, so callers need no changes.

The sentinel behaviour must hold. An empty set still yields INT_MAX for the minimums and INT_MIN for the maximum, because the seed follows the direction flag. A test should check each function on a mixed set with negative coordinates, and should also check the empty-set sentinels.